Two quit tests in the quit-probe suite carry the same body almost word for word. One checks that a page's tray icon folder goes away on every kind of quit (tray, SIGTERM, SIGINT, SIGHUP). The other checks the same thing with the page's print and file dialogs open, for tray and SIGTERM quits. Only the opening script and the set of quit ways differ. That copy will drift as the scenario grows. The two tests should share one written-down scenario, and each should keep its present checks and quit ways.

APageTrayIconsFolderGoesOnEveryQuit builds a script that makes a 1×1 red image through plugin:image|new and creates a tray icon with id 'chat' from it. It then loops over four QuitBy values. For each one it sets up a fresh home and temp TempDir, starts a ProgramRun of LUMRA_QUIT_PROBE, waits until tray_folders in the temp path is non-empty, quits with quit_and_expect_clean_exit, and expects the temp folder to be empty. EndsPromptlyWithThePagesPrintAndFileDialogsOpen repeats all of that. The only differences are a leading "print(); NativeBridge.dialog.open({});" in its script and a loop over Tray and Sigterm only. The duplication is the whole problem.

I'll pull the body into a free function above the first test. It takes the opening script text as a std::string and the quit ways as a std::initializer_list<QuitBy>. The opening string is prepended to the shared image-and-tray script, so the first test passes an empty string and the dialog test passes its print/dialog prefix. I'll write a comment over the function saying what it runs and what it expects. I considered a parameterised gtest fixture instead. It would rename the tests and split each quit way into a separate case, which changes how the tests report. A plain helper keeps both TEST names and keeps SCOPED_TRACE(name_of(how)) inside the loop, so failures still name the quit way.

Edge cases: the empty opening has to produce exactly the old script, and concatenating "" in front does that. The dialog test's comment depends on print() having returned and the dialog being shown before the tray call is taken. That ordering holds because the prefix still comes first in the script. The helper runs its assertions inside a non-TEST function, and ASSERT_TRUE there only returns from the helper. That is acceptable here, since the loop body was already the last thing each test did.

Nothing else in this file needs to change. The other tests use their own scripts. The test expectations stay as they are: each listed quit way must give a clean exit and leave the temp folder empty, and the dialog variant still covers only Tray and Sigterm. The point is that the refactor keeps exactly the same coverage.